Search fields are hard to open from the keyboard, and users cannot discover how to open them. A field that offers a search should open it on a double click, on F2, and on Alt+Down, including Alt+Down on the keypad. It should not open on any other key or combination, such as plain Down, Alt+Up, Ctrl+Alt+Down, Shift+F2, F3 or Enter. A window shortcut bound to the same keys must not take them away from the focused field, and ordinary typing must keep working. The field should also explain, in its tooltip and accessible description, how to open the search.

The tests already exercise form fields such as `form->plain`, `form->number`, date boxes and focus-exit behaviour. Nothing yet ties a plain line edit to "open a search" on a gesture. I want a single helper in the widgets layer, `widgets::alPedirBusqueda(widget, callback)`, that wires a field to a callback. Each screen then gets the same gestures and wording, and no screen has to hand-roll key handling. Callers will name it, so it lives in its own header, `widgets/busqueda.h`.

The main difficulty is exact key matching. F2 must match only with no modifiers. Alt+Down must match with Alt alone, but the keypad flag has to be tolerated, because some keyboards report the arrow through the keypad. Ctrl+Alt+Down and Shift+F2 must be rejected. So I plan to mask out `Qt::KeypadModifier` and then compare the rest of the modifiers for equality, not test a bit. Any key that does not match has to pass through untouched. Typing "ab" afterwards must still land in the field, so the filter only consumes the keys it acts on.

Window shortcuts are the second trap. If the window has a `QAction` on F2 or Alt+Down, Qt's shortcut system would normally fire it before the line edit sees the key press. The field has to claim the key first. An event filter that accepts `QEvent::ShortcutOverride` for exactly the opening combinations does this: the key then arrives as a normal key press, and I open the search there. That is better than disabling the window action, which would break the action elsewhere.

Double click is handled through `QEvent::MouseButtonDblClick` in the same filter. It has to work for any widget, not only line edits, so I avoid subclassing. For discoverability, I set the accessible description to "Doble clic, F2 o Alt+Abajo: buscar" and mirror the same text into the tooltip. Screen readers and mouse users then get the same hint.

The tests should be data-driven over the key table: the three opening cases and the six non-opening ones. Each row checks that the callback count is exactly one or zero. When the search opens, a competing window action bound to F2 and Alt+Down must not have triggered. Each row then double-clicks and checks that the count goes up by one, and types "ab" to confirm typing still works. A separate test pins down the description text and that the tooltip equals it. The test file also needs `QAction` included for the competing shortcut.